On Linux, the application never notices a running screen reader, because screen-reader detection is a placeholder that finds nothing. Orca users therefore get no screen-reader-aware behaviour. The Linux build should detect Orca over the session D-Bus at startup and report it the same way other platforms report their readers.

Right now Application::start builds m_screenReaders from NullScreenReaders, so initialize() runs against a set that is always empty. Whatever later asks whether a screen reader is active gets "no" on Linux, even with Orca speaking. The function already wires up LinuxOrcaSettings right after this, and the comment there says Orca identifies the program by its name on the accessibility bus. So Orca is clearly expected here, yet detection never looks for it.

I want to reuse the platform-neutral ScreenReaderList, fed a vector holding a single OrcaScreenReader, rather than write a Linux-only aggregate. The three Windows readers can't exist on this platform, so I leave them out of the list, and a comment should say why. I pass the bus as a lambda returning QDBusConnection::sessionBus() instead of a connection object. That lets tests inject a private or fake bus, and the lookup happens when asked, not at construction. I still need to check that the QtDBus header is reachable from this file. I also need to confirm that the list handles a missing or unavailable session bus by reporting no reader instead of failing. A test should pin down that Orca on the injected bus is reported and that its absence means no reader.